When the catalog directory holds a catalog for a folder and another for a folder inside it, loading folds the inner one's entries into the outer catalog in memory. Nothing is then rewritten, so both files stay on disk and the nesting is found again on every load. After loading and flushing, only the outer catalog file should remain, holding all the entries.

Today `Load` reads every catalog file and puts each parsed catalog into whatever `AddFolderLocked` returns for its root. For a nested root that is probably the enclosing folder's catalog, and the entries are merged into it. Then `changed_.clear()` throws away every pending change. So the enlarged outer catalog is never written, and the inner catalog's file is never removed. Clearing everything was meant to avoid rewriting files that were just read unchanged, but it also drops the one case that needs writing.

Rather than clearing, I record how many entries each root's file held. When `AddFolderLocked` hands back a catalog whose root differs from the parsed root (compared without case), I mark the parsed root with `Changed`. That root no longer has its own catalog, so the flush should remove its file. At the end I drop from `changed_` only the roots whose catalog still exists and whose entry count matches what was read. A catalog that gained entries stays pending, and so does a root that was merged away. Whether the outer root is in `changed_` at all probably depends on `AddFolderLocked` or `Changed` marking it, and that still needs a look. Reading order matters too: the inner file may be read before the outer one. A test should write a catalog for C:\Media and one for C:\Media\Sub, then open and flush. It should check that one file remains and that it holds both entries.